When no window is active, for example while the program starts up or after focus has moved to another application, message boxes come up with no owner. The window manager then treats them as stray top-level windows. They can land behind the main window or apart from it. They also show minimise and maximise buttons that make no sense for a dialog. Message boxes should always stay tied to the program's window and offer only a title and a close box.

MsgBox currently builds its QMessageBox with QApplication::activeWindow() as parent. That returns null whenever the application has no focus, or at startup before the main window has been activated, so the box becomes an unparented top-level. The window manager then has no transient-for hint to group it with the program or stack it above its window. I want an owner lookup that tries, in order, the active modal widget, then the active window, then the first visible top-level widget whose type is Qt::Window or Qt::Dialog. That last check skips popups, tooltips and hidden widgets. Only if all three fail is there no parent. Preferring the modal widget matters because a box raised from inside another dialog should attach to that dialog, not to the main window behind it.

I also set explicit dialog window flags: a title and a close button, no minimise or maximise. Closing through the title bar should still answer as Esc does, and that needs checking for each button style. A test should cover a box shown while the app is inactive, checking that its parent is the visible main window, and a box raised from a modal dialog, checking that it is parented to that dialog.